The korctl download-and-apply tests against kor-devicesim run their waits fifty times faster than nominal. That compression probably makes timing-sensitive steps flaky. The tests should use a milder speed-up, matching the device-link simulator fixture, so that they behave reliably.

Right now the KorctlDevice fixture sets KOR_WAIT_DIVISOR to "50" in SetUp. Its comment says the waits run fifty times faster. The link-level SimFixture is moving from SystemClock{50} to SystemClock{20}, and it is also getting a pinger that reports a restarting simulated camera as down while the simulator's HTTP or FTP port refuses connections. That pinger adds TCP connect checks of up to a second each. At a divisor of 50, a nominal wait shrinks so far that a timeout can probably expire before those checks finish or before the simulator is accepting again. I expect the korctl tests to meet the same timing squeeze, and keeping the two fixtures on one divisor makes their behaviour comparable.

So I am setting the environment variable to "20" and changing the comment to say twenty. I am not adding per-test divisors, because a single value is simpler to reason about. The tests need no new assertions. They should stay green, and the suite will run somewhat longer.